The Windows global-memory allocator keeps its own private fault-injection counter for tests, so each platform has its own copy of the "fail after N successes" logic. The goal is one shared mechanism that all platforms use, so allocation-failure tests behave the same everywhere and are not duplicated.

Right now GlobalBlockAlloc returns nullptr for a zero size. It also keeps a file-local allocationsLeft counter that starts at -1, meaning unlimited. When the counter reaches 0 the allocation fails, and while it is positive each call decrements it. FailGlobalBlockAllocAfterForTesting sets the counter. This state lives only in this translation unit, so other platform implementations probably carry their own copies, and the test hook ends up defined once per platform. I want the counter and the test hook in a common place, platform/common/allocation_faults.h. The allocator then just asks internal::TakeGlobalBlockFault() whether this call should fail.

The common helper has to keep the same semantics: a negative count means no faults, zero means fail, and a positive count consumes one success. The zero-size check still comes first, so a zero-size request never uses up a count. That ordering should match the old code, which also returned before touching the counter. FailGlobalBlockAllocAfterForTesting now needs a single definition in the common code, and the other platform files need the same edit. A test should check that after setting N successes, exactly N allocations succeed before the next one fails, and that a zero-size call does not change the count.